The test helper header keeps its own scratch-folder class and its own file-reading function, even though the core library now provides a temporary directory type and text read/write helpers. The result is two separate copies of the same mkdtemp, remove and read logic that can drift apart, and tests that do not use the same primitives as production code. The test scratch folder should be built on the core temporary-directory support, and file contents in tests should be read through the shared text helper. Every test should still assert exactly what it asserts today.

Right now the testing header defines ScratchDir. It does everything for itself: it makes a folder with mkdtemp under the system temp path, aborts if that fails, removes the tree in its destructor, disallows copying, and exposes path() and operator/. The same header also holds a free read_file function. That function opens the file in binary mode and pours rdbuf into a string stream. The resolv.conf rewrite tests use read_file everywhere they compare file contents, and so does the StandIns fixture in its calls() helper.

What I need is to stop duplicating the core library. There is a TempDir in core/temp_dir.h. Together with text read/write helpers, it covers creating the folder, cleaning it up and doing plain file IO. So ScratchDir should derive from TempDir and keep only what is specific to tests: write(), which now goes through write_text on path() / name, and program(), which writes a script and chmods it to 0755. The private path_ member goes away, along with the hand-written constructor, destructor and deleted copy operations, because the base class is meant to own those. I still need to check in core/temp_dir.h that TempDir really provides path() and operator/ with the same signatures, removes the folder when destroyed, and is non-copyable. The tests use dir / "gone" / "stub-resolv.conf" and dir.path(), so those must keep working. The folder name prefix may change from the old kavro-dns pattern. As far as I can tell no test depends on the name, but I will grep for it.

Why inherit instead of holding a TempDir member? A member would force me to forward path() and operator/ by hand, and that is exactly the kind of boilerplate I am trying to delete. The alternative of keeping read_file as a thin wrapper over read_text would leave two names for one operation. I would rather rename the call sites: using testing::read_file becomes using testing::read_text, and calls() switches to testing::read_text as well. Since the using-declaration is testing::read_text, read_text has to be reachable through kavro::testing. Probably it lives in kavro and is found through the enclosing namespace, but I need to confirm that the lookup works and that the header pulls the declaration in. The include of core/temp_dir.h may be enough, or I may need to include the header that declares the text helpers directly. The sstream include is no longer needed once read_file is gone.

The edge cases are all about byte fidelity. The old reader used binary mode. The tests compare against strings that have backslash sequences in kept lines, a file with no content at all, and exact newline endings. read_text has to return the bytes unchanged, and an empty file has to come back as "". I also need to know how read_text behaves on a dangling symlink or a missing file. The old reader silently returned an empty string. The tests only read f when it has been written by the setup, a switch or a restore, or read a target that exists, so a throwing reader would not break them. It is still worth knowing.

I also need to find any other test files that call testing::read_file or rely on ScratchDir's removed members. Beyond the StandIns fixture and this file there may be others, and a search will settle it.

No new assertions are needed. The existing expectations already fix the behaviour that matters: exact content after switch, second switch and restore; mode 644; a backup that matches the original byte for byte; an empty file that is restored empty; and a symlink target that stays untouched. If all of them pass unchanged against the shared helpers, the refactor keeps the same semantics.